The HTTP client's timeout and "nothing ready" notices go straight to standard output. With the new public-ip and ddns commands, which can print JSON, that stray text can land in the command's real output. The notices should go through the project's normal trace output so that stdout carries only what the command means to print.

WaitReady currently writes three fixed lines from the StepKind with fputs to stdout: one when the budget is already spent before polling, one when it runs out after polling, and one when poll returns zero. Elsewhere in the client, ChunkLengthFailed does the same. Once a command prints its result on stdout, and the new public-ip and ddns commands both offer --json, these lines get mixed into that result. I am moving them to OSTrace, which the project already has. I am not adding a verbosity switch or an stderr path here, because OSTrace is where the other diagnostics probably go.

The strings come from data, not from literals, so I pass them as an argument to a "%s" format rather than as the format itself. A stray percent sign in one of them then cannot be misread. The return values and the socket closing stay the same. ChunkLengthFailed's literal has no percent signs, so passing it directly to OSTrace is fine. A test should run a step that times out or finds nothing ready and check that stdout stays empty, or stays valid JSON, while the result codes are unchanged.